Nested arrays in paged list responses are limited today. A child statement can only bind the parent's key, either one key per row or an IN list of keys over the window. Some kinds of children also need values the list itself was called with, such as a filter or the caller's id. Some also have children of their own, for example lines under an order under a customer. We want list declarations to be able to say which of the list's binds a child statement uses, and to nest children under children. This has to keep the batched one-statement-per-slice fetching and produce the same JSON.

Right now children_of_window builds each statement in one loop. For every slice of at most kKeysPerStatement keys it copies the statement text, appends " IN (:C0, :C1, ...)" and order_by, fills a db::Binds with just those keys, and runs the query. children_of_row appends " = :<key>" and order_by and binds only the key. So the only binds a child statement can ever see are the parent keys. A statement that also refers to one of the list's own binds has no value for it. And once a window's children are read, nothing can build an IN list for their children, because the slicing is locked inside children_of_window.

I'll pull the slicing out into key_slices. It returns one KeySlice per chunk, holding the in_list text and its binds. Then children_of_window is just a loop that joins statement, in_list and order_by. The nested level can reuse key_slices over all the children of a window instead of copying the loop. Both fetch functions take an optional extra db::Binds that goes in front of the key binds. It defaults to empty, so current callers don't change. I'm not having child statements take the whole list's binds. A statement given a named bind it doesn't use will probably be rejected by the driver, so the declaration names what it needs in call_binds. binds_named then picks those names out of the list's binds, in the order given. If a name is missing, binds_named throws std::logic_error. That is a declaration bug, and a clear message beats a confusing database error.

Some edge cases. Key bind names restart at C0 in each slice, so a call bind named C0 would clash. I should check how list binds are named, and maybe note it. Extra binds are copied once per slice, which is cheap. An empty window gives no slices, so no queries run, same as today. Moving the slice binds into the query binds is fine because each slice is only used once.

In the header, ChildArray::attach needs to take the list's binds. ChildDeclaration gets call_binds and a children vector, which means a forward declaration of ChildArray. I also need a helper that builds child objects from a result set and attaches their own nested arrays. Every existing attach lambda has to take the new parameter. Tests should cover these points:
- A windowed child statement using a call bind returns the same JSON as PerRow.
- More than 500 keys split into several statements, and each gets the extra binds.
- binds_named keeps the order of names and throws on a missing name.
- Two-level nesting matches per-row output.